Several edge cases in fault lines and lab files are handled loosely, and the tests do not pin them down. A memory fault whose size is written with the unit first, like "fault mem G1 0 1", should be refused with a line-numbered error as other bad fault lines are. A lab read from "/t.lab" should have "/" as its folder, and a bare "t.lab" should have ".". A lab with no goal and goal.en should be refused at line 1. Teachers need clear errors and labs that resolve their own files.

The fault test already runs a list of malformed lines through Perform and expects status 2 and an error starting "line 1: ". "fault mem 1G 0 1" is in the list, but the unit-first form "G1" is not. My guess is that the size parser skips or misreads a leading letter instead of failing, so "G1" belongs in the same loop. I put it before "fault wire K11" so the list keeps its rough grouping. Whatever the parser needs to change, the test only needs status 2 and the "line 1: " prefix.

For lab files, ReadLab takes the folder from the path. "/labs/t.lab" gives "/labs". The two edge cases are a file at the root and a bare name. Cutting at the last slash probably gives an empty string for "/t.lab" and fails oddly for "t.lab". Neither is a usable folder for finding files next to the lab. "/" and "." are what a person expects and what path joining can use. I reuse the same text with two fresh Lab objects so only the path differs. The parsing code likely needs a small fix for both cases.

The title check already reports "t.lab:1: the lab needs a title and a title.en". A lab with a title, steps and checks but no goal should fail the same way, naming line 1, since a missing header key belongs to no later line. The message should match the title one, "the lab needs a goal and a goal.en", and it belongs in the kBad table beside the title case. Separately, the lab window test now expects the panel docked on the right and the hint, once asked for, laid out below the current step. That is probably a layout change in the window code.